When Quillfer is killed partway through importing an equation from a CSV file, the next start describes the wrong event. If the import had begun replacing files, it reports "The save was completed now (imp.cds, EqtnHdr.cds, EqtnDtl.cds)", a save of internal files the user never named. If nothing had been replaced yet, it says nothing at all. The next start should instead say that Quillfer was stopped during the import of the named file. It should also say whether that import was completed now or did not happen, and that in the second case its temporary files were removed.

Today `TCsvTransfer::ReadCsvFile` gathers the new table, the equation header and its variables into one `TFileCommit` built from `FWork.ROOTPATH` alone. The commit itself is sound. The new files reach disk together or not at all, and a start after a crash finishes or discards it. But the commit knows nothing about why it was opened. So the recovery at start can only describe it in the one generic way available: as a save, listing the file names it touched. When the crash came before any file was replaced, the leftovers are apparently cleaned up without a word. From the user's side, they pressed Import, the program died, and on restart they hear about a save of `imp.cds` or hear nothing.

I want the commit to carry a human description of the operation, chosen by the caller. For the import, that is `the import of "<path>"`, with the path in native separators. The recovery can then phrase both outcomes around it. One message says "Quillfer was stopped during the import of … It was completed now." The other says it was stopped "before any file was changed: it did not happen, and its temporary files were removed."

I could special-case imports in the recovery code by recognising their file set. I prefer passing a description through the constructor, because only the caller knows the source file's path, and other operations that use `TFileCommit` can later describe themselves the same way. The `TFileCommit` constructor and the start-up recovery need to accept and store this text and use it in both messages. That part still needs a look to confirm what exists, and callers that pass no description should probably keep today's wording. `ReadCsvFile` also needs `QDir` for `toNativeSeparators`.

The path is the edge case. The message should show the file as the user chose it, so I convert the path handed to `ReadCsvFile` to native separators and do not rebuild it. In the test, the child cleans its folder with `QDir::cleanPath` and appends "/Shift.Txt". The expectation is built from the cleaned `Path("Shift.Txt")` in native form, so the two should match exactly.

The test has to cross a real process death, so it runs a child test through `RunChildTest`. The child is skipped unless `QF_IMPORT_CRASH_FOLDER` is set. It makes that folder current, starts the window, and installs a `TFileCommit::StepHook` that calls `_exit(9)` at the step given in `QF_IMPORT_CRASH_STEP`. It then queues the Shift.Txt path for the open dialog, clicks Import, and calls `_exit(0)` if it survives. The parent covers two cases. With step -1, which I expect is reached before any file is replaced, the import must be reported as not having happened. The Shift header must then be absent and `Files/Shift.cds` must not exist. With step 1, the import must be reported as completed, and both the header and the table file must be present.

In each case exactly one dialog should appear on restart, with exactly that text. Each loop iteration resets to another set, writes a fresh Shift.Txt, closes the window and removes `Files/Shift.cds`, so the second case starts clean. `SCOPED_TRACE` on the step keeps any failure tied to the case that caused it.